The unit conversion factors for the -U codes (0.098, 9.8, 1e6 and their inverses) and the solid-versus-joint material test are written out separately in the solver's option parsing, the model writer, the readers and the viewer. Copies can drift apart. Each of these places should take them from one shared definition.

Today set_units in the options code switches on the unit code. Codes 0, 1 and 2 fill f_stress, f_spring and f_weight from literals and return 1, and any other code returns 0. The model writer keeps its own float tables of the same numbers, one of them rounded to 10.204082. The viewer's display settings and material dialog repeat 0.098 and 9.8 again. The "rec[11] < 1.0" test that picks the solid conversion over the joint conversion also appears in several readers and writers. If any one copy changes, the files written by one program would be read back wrongly by another.

So I will put the factors and the solid test in a shared header. set_units then only checks valid_unit_code and copies the table row for that code. It must still return 0 for an out-of-range code before it indexes the table. A test should pin down that codes 0–2 give exactly the factors set_units produces today and that other codes, including negative ones, still return 0.